Two comments in the speller's source are broken. The one above the search for "バイ" in divideWordByWord is garbled. It says nearly every character "starts with the byte バ starts with", so it no longer explains why a skipping search is used. The comment describing how full names are read sits above the kanji-check helper instead of above readFullNames. A reader takes it as documenting the wrong function. Both should read correctly and sit beside the code they describe.

In divideWordByWord the text is scanned for kBy ("バイ") with a boyer_moore_horspool_searcher before the loop over morphemes. The comment there has its words jumbled. The point it was meant to make is that バ starts with the byte E3, which is the leading byte of nearly every Japanese character. So matching on the pattern's first byte would stop almost everywhere, and the searcher skips by the pattern's last byte instead. I'll rewrite the two lines to say exactly that, naming E3, so the reason for the searcher is clear.

The second problem is placement. The paragraph about a full name that MeCab misreads is directly followed by the comment for the kanji-check helper. That makes two comment blocks run together above that helper, while readFullNames itself carries no description. It is probably meant for readFullNames, since it talks about pieces of kanji with at most one space between them forming a name in the table of names. I'll move that paragraph unchanged to just above readFullNames. The helper is then left with only its own comment about the first two bytes of a UTF-8 character. No code changes, so behaviour stays the same and the check is just that the file still builds.